Parts of the UI tests and widgets don't follow the project's formatting rules. Some comments after code have two spaces before the slashes. Some if statements put their body on the same line. Some function bodies sit on one line. Bring them into line so the formatter has nothing left to change and later diffs stay clean.

In the favourites window test, the "move up" comment after ClickButton(3) has two spaces before it. The key-timer lambda in the root DSE drop-down test writes each `if (step == ...)` and its action on one line. Other files have the same pattern: the edit list box's AcceleratorName and OnCharHook, one-line bodies like GetCount, OnEditItem and OnEndEditLabel, TearDown in the hex edit test, aligned trailing comments there, and overlong calls in the certificate viewer test. This is probably the formatter's output, so I apply its layout everywhere rather than fixing a few spots by hand and missing others.

This is layout only. The step-0 down key, step-1 return, and the stop when the incremented step reaches 2 must all stay exactly as they are. Braces are tempting, but I leave them out to match the plain indented single statements used elsewhere. No new test is needed; the existing ones should pass unchanged, and running the formatter again should change nothing.